After switching to a copied object, pressing "Расчет" in the measures list still works out the copy's savings from the building calculation that was done for the original school, so "Далее" then goes through. The list should refuse, naming the building calculation's first step, "Выбор параметров микроклимата", whose "Далее" is due for the copy.

In this test, "Далее" from the measures list is already refused with "выполнен для другого объекта". But pressing the list's Button2 recalculates anyway, and the following "Далее" succeeds. So the list's "Расчет" accepts whatever building results stand, probably without checking which object they belong to. The other tests point the same way: the general report, with nothing calculated, is now expected to name the microclimate window's "Далее" rather than the technical-economic "Расчет". That suggests the dependency check should trace back to the start of the building calculation. Rather than adding a separate object check only in this list, I want its "Расчет" to go through that same chain. The refusal then names the earliest step done for another object.

Tests that only fill windows now need a helper that marks the building calculation as standing. The measures report and monthly consumption tests use it. In this test, I clear the messages before the click. I expect exactly one message, starting with "Расчет: «Далее» окна «Выбор параметров микроклимата» выполнен для другого объекта", and after that "Далее" must still fail.